The test comparing generation of all entities in one run against generating each entity separately accepts either a successful result or one with errors. The fixture's data always contains invalid cost centres, so the test should insist on the with-errors outcome and catch unexpected clean results.

In IgualAsExecucoesUmaAposAOutra, the combined run through GerarTodasEntidades is only asserted to end in either ResultadoGeracao::Sucesso or ResultadoGeracao::ComErros. That is too loose. The fixture's data includes invalid cost centres, and those belong to every set the generation covers, so a correct run can never end in plain success. Accepting Sucesso would hide a regression in which the invalid cost centres stop being reported and are silently dropped.

I'll replace the disjunction with an exact ASSERT_EQ against ComErros and keep the relator's last message in the failure output so diagnosis stays easy. I'll also add a short comment explaining why errors are expected. The comparisons that follow, on the output folder files and the CONPLA_MES rows, stay as they are. The separate per-entity runs that fill unicas probably deserve the same check, but that is a separate question.